The benchmark program that times each codec's conversion does not follow the project's formatting style. Several long argument lists, initializer lists, string literals and ternaries are wrapped by hand, a trailing comment is out of line with its neighbour, and a header comment line runs past the width the rest of the code keeps to. A formatting check or a later edit run through the formatter would reflow these spots and bury real changes in noise. The file should read exactly as the project's formatter would leave it, with no change in behaviour.

The program builds a source movie with ffmpeg, converts it RUNS times per codec through kestrane-cli (or through a swapped-preset step with --presets), measures wall-clock and processor time, computes PSNR against the source and prints a table. None of that is in question. What is wrong is the layout. Someone wrapped several statements by hand: the ffmpeg argument list in sourceMovie, the psnr regular-expression match, the loadAverage ternary, the brace list in convertArguments, the Entry aggregates in tableEntries and candidateEntry, the range-for over the plan's steps, and the split of presetsOption. The formatter would lay each of these out differently, so the file differs from what it produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. A hand wrap that looks fine still differs from the formatter's choice of break points, bin-packing or alignment. The two constexpr lines near the top show the same thing on a small scale: the comment after kCores sits at a different column from the one after kBitrate, and the formatter aligns consecutive trailing comments.

I am going to apply the project's formatter to the file rather than fix individual spots by eye. Adjusting lines by hand to match my guess at the style is how the mismatch came about, and it would likely come back on the next edit. Running the tool gives the exact layout the configuration implies: argument lists bin-packed into aligned columns where they fit, aggregate initializers with one member per line where they do not, the ternary in loadAverage broken before the question mark and the colon, and the regular-expression match broken before the chained call. I also rewrap the header comment line that is too long, moving "the" onto the next line so the paragraph stays inside the width.

Edge cases all concern meaning. The long filter graph literal in sourceMovie is split into adjacent literals inside QStringLiteral; the pieces must concatenate to exactly the same text, so I check that the break falls cleanly between "size=" and "480x270" with no space or character lost or added. Adjacent narrow literals joined at compile time give the same string, so the ffmpeg command is unchanged. Likewise, the reordered-looking columns in the ffmpeg and convert argument lists are only realignments; the order of elements reading left to right, row by row, must stay the same, since ffmpeg and kestrane-cli read their options positionally. The Entry initializers keep the same member order, including the two trailing empty braces.

Nothing else should need to change because of this file, though I should look at whether other sources in the project have drifted the same way and whether the formatter configuration is the one a check would use, so that the file does not get reflowed again by a different setting.

For testing, the strongest pin is that running the formatter over the file afterwards makes no further changes. Beyond that, building the program and comparing one run's printed command lines, or at least the ffmpeg invocation that makes the source and the convert arguments, against a run from before confirms that the argument order and the filter string are byte-for-byte the same. The table's numbers will vary with the shared machine, so they are not a useful check here.